Values in password-protected settings files are read differently from the other settings files. A key must match in case. Blanks around a value are kept. Quotes stay on. A line starting with ";" counts as a key. A header with blanks around it is not found. The same file can therefore give different answers depending on which code reads it.

These files should be read the way the other settings files are read. A write should leave every line it does not touch byte for byte as it was. A batch write should refuse any value it cannot store as itself, such as one with a line break or a bracket in a section name, instead of writing something else.

Today each protected operation decodes the plain text from GBK, splits it on '\n', chops a trailing '\r', and then works on a list of strings. findSection upper-cases the whole line and compares it to "[section]", so " [Blank]" or "[Blank] " never matches. findKey compares the untrimmed asked key against the trimmed left side of '=' with case. valueIn returns the right side untouched. A write re-joins every line with CR LF and re-encodes the whole file, so any line it did not mean to change is still rewritten. The read-only helpers ProtectedIniTextValue and ProtectedIniTextSections repeat these rules for RestoreAccountFile, which gives a second copy of the same divergence.

Rather than patch these helpers one rule at a time, I want every operation to parse into an ini::Document. Header and key names then match the way the settings files match them: Latin case ignored, blanks trimmed. Values are trimmed and quotes are dropped, comments are not keys, and untouched lines keep their bytes. An editFile wrapper runs an edit inside protectedfile::update. If the edit returns false, nothing is written. If toBytes cannot encode the new text, the call reports failure even though update itself succeeded. That is the case that now makes WriteProtectedIniValues return false for a line break or a bracket in a section name, and the header comment has to say so. With that in place, the text helpers can go. RestoreAccountFile builds a Document itself and reads sections() and value(). SameUserSection calls ini::sameName instead of latinUpper, and with the text helpers gone the header no longer needs QByteArray.

Some details need care. A value that reads as empty still gives the default. A key present only in a later section of the same name is still not found. An indented header still ends a section. AddProtectedIniSection's "already there" check now uses the same name rule. The tests should pin each of these down: a key matched in any Latin case, trimmed values, dropped quotes, a ";" line that is not a key, a header matched despite blanks around it, and a batch write that refuses an unwritable entry.